When the index can't be opened, or can't be upgraded at start-up, the library calls qFatal. The program aborts with no explanation a user would see. The abort is also hard to test: a test can't see what went wrong, and the process doesn't end in an orderly way. What's wanted is a clean stop instead. The error text should reach the user: on standard error, and in a dialog when running with a UI. The program should end with exit code 1. Start-up should go no further, so nothing is scanned or added, and the index file must be left exactly as it was so the user can still rescue it.

There are two places where a DatabaseError aborts the process. Library::openIndex, called from the constructor, catches the error and calls qFatal with error.description(). startupTask catches the error from index.migrate() and does the same. With qFatal, nothing after the failure is under our control. No dialog can be shown. Tests can't exercise this path without killing the test binary. I want the failure reported through something the caller provides, and then the library simply stops.

The Services struct already lets tests and main inject things: clock, mounts, idle readings, and startUp. A std::function member for the fatal stop fits there naturally, with a default that writes to stderr and queues QCoreApplication::exit(1). The exit has to be queued because the constructor may run before the event loop starts. Main can then swap in a QMessageBox version when it isn't running in exit-after-startup mode. The library keeps the callback in fatalStop_. openIndex should return a bool so the constructor can skip scheduling startupTask when the index didn't open. In startupTask, calling the callback and then co_return-ing stops the migration path before any scan or add. I'm choosing a callback over an exception or a signal. A throwing constructor would leave main with nothing to tear down cleanly, and a signal emitted during construction has no receiver connected yet.

There are a few edge cases. workers_ is still created after a failed open, so the destructor has a consistent object. The migration failure must not touch or recreate the file; migrate() presumably already refuses rather than rewriting it, and I should check that the file bytes really stay the same. The proxies folder must also survive, because an earlier test shows that dropping an old schema clears it. A refused migration must not do that.

The test fixture should collect messages into a QStringList through services.fatalStop. The first case builds an index from the version1 fixture, forces user_version to 5, snapshots the file bytes, and writes a proxy file. It then waits for the stop and checks the exact message text. After the library is destroyed, it checks that startupFinished never fired, that the file bytes are unchanged, and that the proxy still exists. The second case replaces the index file with a directory so the open itself fails. It expects "cannot open " followed by the path, reported synchronously from the constructor.